When a player switches the Turn Sound option between Classic and New, the very next turn still plays the old sound. The choice only takes effect once another host message arrives. The new choice should apply immediately, so the next turn sounds the way the player just picked.

Right now the radio handler only writes m_turnSoundTag. The value gets copied into the client state by m_state.setNewTurnSound(m_turnSoundTag == 1) at the top of syncView, which probably runs after each host message is handled. That ordering is the bug. If the nextplayer message is processed and its sound is chosen before syncView copies the tag, the sound follows the stale setting. I'll make the radio helper return its QActionGroup. Then I'll connect the group's triggered signal for the Turn Sound menu so it pushes the choice into m_state right away, reading the action's data where 1 means New. I'll drop the per-sync copy, so there is one path and no chance of the two disagreeing.

The initial default is 0, Classic. The state's own default should match that, which is worth a check. I'm also assuming the helper sets each action's data to its value, and I need to confirm that. The test should start a game, trigger New1, deliver nextplayer and expect "turnnew" as the last sound. It should then trigger Classic1 and expect "turn", which shows the switch works both ways between two host messages.